Loading a large file into a table costs a separate allocation for every record node, every field array and every text, so big loads are slow and carry heavy allocator overhead. Records should be packed so a loaded file takes only a few allocations. Adding and deleting single records must keep working as they do now.

Today AddRecord calls the free function NewRecord with *FEnv.allocator, and DeleteRecord calls FreeRecord the same way. Those functions assume each record owns its node, a separate field array and its texts. Records are now being reorganised. The field array sits directly after the node, and loader-made records live in shared chunks. So freeing a record no longer means returning a few blocks. It means freeing its own texts and, when the chunk's last record goes, the chunk itself. That bookkeeping belongs to the table's record store, which the constructor builds from env.allocator. These two calls move to FStore.NewRecord and FStore.FreeRecord, and the free functions are dropped. I keep the existing checks as they are: the INT_MAX guard and the null result mapped to dbErrOutOfMemory.

The unlinking logic in DeleteRecord stays as it is. Only the release call changes, and it still runs after the neighbours are relinked. Tests should cover several cases. Adding a record to an empty table, then deleting it, should leave no allocations. Deleting every record of a loaded table should return its chunks. A table that mixes loaded and added records should close cleanly.